The simulated spectrometer is much too bright. At the application's default 10 ms exposure its lamp lines saturate, so the screenshot test has to force a 1 ms capture time to get a usable plot. The simulated device should give unsaturated lines at the default exposure, and the test should capture with the default settings.

The screenshot test opens the device, waits for the panel text, and then sets LECapture to "1" before clicking bSend. It waits for at least 128 list entries and then counts red spectrum pixels in Image1. It only forces the capture time because the simulator's brightness is set at 700 counts per millisecond. At the default 10 ms that is far too many counts, and the lines clip.

I am lowering the simulator's CountsPerMs to 75. An intensity of 1 then means about 750 counts at 10 ms, and the lines stay unsaturated at the default exposure. I considered keeping the simulator as it is and leaving the test override in place. That would hide what a user sees at default settings.

With the new brightness I can drop the LECapture override from the test. Its comment will note that the red pixels come from the default 10 ms exposure. The test should still check that enough red pixels appear inside the image area. Other tests that depend on the simulated count levels probably need a look.